Sorting names ignoring case gets slow on large map folders, which can hold 100,000 names. Each character of each name is branched on while its sort key is built, only to pack the first sixteen key bytes into two numbers for fast comparison. The case-insensitive sort is wanted faster, with exactly the same order and results as today.

In SortIgnoringCase I write each name's key into the shared keys buffer at offset. I map each byte through keyBytes, and inside that same per-byte loop I test whether the position is under 8 or under 16. Depending on that, I shift the byte into head or next, big-endian, so that comparing head and then next orders the entries like the first sixteen key bytes would. The branch runs for every character of every name, and the variable shift for each of its first sixteen, including long names where nothing past byte 16 matters. I want the loop to only translate bytes, and then to build head and next once per name.

I copy up to sixteen key bytes into a zeroed sixteen-byte array, capped at name.size(). A short key therefore gets trailing zeros, exactly as the old zero-initialized head and next did. I read each half through a small big-endian helper so the packing keeps the same most-significant-first order whatever the machine's byte order. The new code in SortIgnoringCase needs <algorithm> for std::min and <cstring> for memcpy; I should check both are included. A test should pin down the order for empty names, names of 7, 8, 9, 15, 16 and 17 bytes, and names that differ only past byte 16. It should also cover names that tie on the first sixteen bytes, mixed letter case, and bytes of 0x80 and above.